Tests across the suite each build their own scratch folders by hand. Each one makes a directory under the system temp path, writes bytes with std::ofstream, converts the path to a u16string, and removes the folder at the end. The font slot test does this too. If an assertion fails early, the cleanup never runs and the folder is left behind. I want every test to use one shared scratch-folder helper that always cleans up.

The FailedLoadLeavesTheSlotEmpty test currently builds a directory named "quillmoor_font_slots_" plus the pid under temp_directory_path() and writes good.lfw through an ofstream with a reinterpret_cast. It builds the u16strings from the path by hand and calls remove_all as its last statement. That last call is the weak spot. The test has an ASSERT_NE on g_Fonts[3], and if it fires the function returns before remove_all, so the folder stays in temp. The same boilerplate recurs across the suite: the font layer fixture, the sound ScratchDir, the image load test, and the log TempFolder fixture. Each copy has its own naming scheme, and the image one uses a fixed name with no pid, which probably collides when CTest runs cases in parallel.

I'll use the shared testsupport::TempFolder from support/temp_folder.h. It's an RAII object whose destructor removes the folder. Its WriteBytes returns the file's path, testsupport::Wide turns that into the u16string the engine takes, and WideFile gives the wide path of a file that need not exist, which is exactly what the "missing.lfw" case needs. This removes both the manual remove_all and the hand-rolled u16string conversions. The test's behaviour has to stay pinned: a good load fills slot 3 with the right glyph count, a failed load empties the slot, and slots 10 and -1 are rejected.